When a song is exported as per-channel stems, the stems stop adding up to the full mix wherever the mix is loud enough to hit the master limiter. Each stem is limited on its own, or not at all, while the mix is pulled down. Stems should sum to the mix frame by frame, limited passages included, in every sound mode, so users can rebuild the mix from them.

Right now `Mixer::Master` runs the filter (the E0x one, or the Amiga filters in the Amiga modes), then the master volume and gain, then the limiter, and converts to PCM. The limiter only does anything while the block reaches the ceiling or while it is still letting go. A stem render has its own limiter, and that one sees just one channel, so its gain curve has no link to the mix's. The stems can only sum to the mix if each stem is scaled by the mix's gain on every frame. So I'll let a render record the limiter's gain per frame into a buffer, and let another render apply a given gain buffer in place of its limiter. That is a `LimiterGains` argument on `Mix`, defaulted so current callers don't change. I'm choosing this over letting each stem limiter run on summed input, which would mean mixing everything again for every stem.

I'll split the filter code out into `Filter` so `Master` and a new `MasterAtGains` can share it. In `Master`'s early return, taken when the limiter is idle and the block stays below the ceiling, the recorded gains have to be 1. `MasterAtGains` should do the same operations as `Limiter::Frame`, so rounding matches. The engine also has to move the record and apply pointers forward chunk by chunk. A test should check that stems sum to the mix, within a small tolerance, on a song that drives the limiter, across every sound mode.